The comment on IsValidDirection says bearing mode only removes blanks from the caller's string. Callers are not told that bearing mode can also rewrite malformed UTF-8 in that string. The comment should state this so callers know exactly how their variable may be changed.

IsValidDirection takes the text by non-const reference. In bearing mode it strips blanks from the caller's variable, and the comment says only that. From the updated wording, the blank stripping goes through utf8::RemoveBlanks, and that routine writes any malformed unit as U+FFFD. So after a bearing-mode call the caller's string can differ from the input by more than missing blanks. A caller that compares against the original bytes or reuses the text could be surprised. I still need to check RemoveBlanks itself to confirm this behaviour before I commit to the wording.

I am documenting the behaviour instead of changing it. Sanitizing malformed input is probably intended, and callers only need to know it happens. I name utf8::RemoveBlanks so readers can find where the replacement comes from. Azimuth mode still leaves the text unchanged, and the three-character minimum and the "5°" example stay as they are. Nothing else has to change. A test could feed a bearing with an invalid byte and check that the byte reads back as U+FFFD.